The share-folder responder reaches for process-wide state: the icon folder comes from the compile-time Configuration::IconDir, and thumbnails come from the global HTML_Element_Manager::instance. With more than one listener, each with its own settings, that is wrong. A listener may use a different icon folder or thumbnail manager, or none at all. Icons, thumbnails and folder pages should use the state of the listener that accepted the connection.

ShareDir handles three things that touch global state today. It serves icons under HTML_Element::IconPrefix by joining Configuration::IconDir with a plain name. It sends a thumbnail by asking HTML_Element_Manager::instance for a temp file. And sendDir picks the same singleton when thumbnails are on. The connection object is being given a per-listener context, and each request carries it as request->context. That context holds iconDir and langPath, the clients, the traffic limit and the root. So ShareDir should read request->context->iconDir and request->context->thumbnails in the same places. HTTP_Response's favicon and login page are moving to the context the same way. I keep the existing null check on the manager: a listener without thumbnails gets a null pointer there, and sendThumbnail and sendDir should then fall back exactly as they do now when the singleton is absent.

The isPlainName guard on icon names stays in front of sendFile. The thumbnail checks stay too: SharePath::contains, not private, not the root itself. I need to include servercontext.h. A test should run two listeners whose icon folders differ and check that each serves its own icon. It should also show that a listener with no thumbnail manager lists a folder without thumbnails instead of borrowing another listener's.